The time stamp in proposed file names (save, report export, quick export) currently follows the machine's locale. Because it uses the long time format, names can pick up a time zone and, in some languages, AM/PM, and the same moment gets a different name on each machine. Proposed names should use one fixed, locale-independent stamp everywhere.

Today `fileNameTimeStamp` builds the stamp from `QLocale::system()`: short date, a blank, long time. It then turns blanks into "-h-", colons into dots, and both slashes into dashes. The long time format is the problem. It can carry a time zone name, and in some locales an AM/PM marker, and any blanks inside them also become "-h-". So the name depends on the machine's language and region. Adding more character replacements would not fix this, because the content itself varies. Instead I'll build the stamp from fixed format strings: "dd-MM-yyyy" for the date, "-h-" as the separator, and "HH.mm.ss" for the time. This keeps a 24-hour clock and zero-padded fields. The header comment that describes the old behaviour needs to change to state the fixed form.

In the unit test I'll set the default locale to en_US, de_DE, pl_PL, ja_JP and ar_EG in turn. For each, I'll check an afternoon time, 27-01-2015-h-14.05.09, and midnight on the last day of a year, 31-12-2026-h-00.00.00. Midnight catches a 12-hour clock and padding mistakes. ar_EG is there because it could bring non-Latin digits. The test restores the previous default locale at the end. Setting the default locale does not change `QLocale::system()`, so this test pins the fixed-format result rather than proving the old code varied.